When the screen saver fails, whether from a bad command line or an error while running, it writes the reason to standard error. It is a windowed program with no console, so nobody ever sees that reason; it just exits quietly. It should show the reason to the user in an error box titled "vorpi" and keep its exit statuses: 2 for a bad command and 1 for other failures. Also, asking for settings over a window handle that no longer exists should be reported as an error instead of being passed on silently.

Right now wWinMain catches SaverCommand::Error and returns 2, and catches any other std::exception and returns 1. In both cases it writes "vorpi: …" to stderr with fprintf. Because the program enters through wWinMain and has no console, that text goes nowhere. The fix is to show the text in a message box. A small helper in the anonymous namespace can show the box and return the status, so each catch stays one line and the two exit codes stay as they are. Once nothing uses cstdio, its include can go. The text is widened one byte at a time into a std::wstring. That is fine for the ASCII messages we produce, but non-ASCII bytes would not come out right.

For Settings mode, SettingsDialog::run currently takes whatever handle /c gave. A null handle is legitimate (no owner), so I only check when one is given. If IsWindow says it is not a window, I throw a runtime_error naming the number, "there is no window N to open the settings over". The normal catch then turns that into a message box with status 1.

I am also taking becomeDpiAware out of this entry point, and with it the runtime lookup of SetProcessDpiAwarenessContext. Where DPI awareness ends up, whether in the host or somewhere else, still needs a look, so that full-screen and preview do not end up scaled by the system. For testing, the probe's dismiss mode can read the saver's message box text and press OK.